Tests, the benchmark and the main form reach into the frame viewer's embedded web view. They take the raw browser widget and its page to run scripts, read values and watch input. The picture-window hook also lives on the HTML frame, so a book without page views has nowhere to set it. I want callers to use the viewer's own operations and a link-services object that always exists on the main form, so the browser engine stays hidden behind the viewer.

Today every caller that needs the page goes through TFrameViewer::View(), which returns the QWebEngineView. From there the page test calls RunPageScript(view_->View()->page(), ...) and page()->runJavaScript(...), the benchmark does the same, and the viewer tests even take focusProxy() from it. That ties them all to QWebEngineView and forces the header includes. PictureQuery is set on THtmlFrame in BuildPages, but only inside the branch that creates the frame when elements_.Htmls is non-empty.

I'll drop View() and give the viewer three things. RunScript fires and forgets. EvaluateScript waits for the value through RunPageScript at most PageAnswerWait(). WatchInput installs an event filter on the viewer and on the rendering surface, and it re-installs after every LoadFinished because the browser replaces that surface; a QPointer guards against the watcher going away. The pointer test is the one place that really needs the surface, so it finds the QWebEngineView as a child. I'll create TLinkServices unconditionally in BuildPages and pass it into THtmlFrame, so the MainForm accessor LinkServices() is always valid. The picture test should then set PictureQuery through that accessor and still see the path asked and no load into the view. Files that used THtmlFrame only through MainForm.h now need to include HtmlFrame.h themselves.